Choosing "Print Event List" from the event list screen only shows a "not available yet" message. It should open the event list in the shared grid viewer, like the other screens' print buttons, so the list can be reviewed and printed as it appears on screen, minus the hidden last column.

Today FrmEventList::FollowNext handles Next::kPrintGrid by calling shell_.ws().ui.Message with a placeholder. The model already seems to expose what a print needs through print_request(): headers, rows, a title and a layout. So the form only has to hand that request to the flex viewer. I'll put this in a small PrintEventList method instead of inlining it in the switch. That keeps FollowNext a plain dispatcher. It also gives the comment about the hidden last column a natural home, since that column is probably left out by the model when it builds the request. I still need to check that.

Shell's constructor now installs the flex viewer. I'm unsure whether this screen could ever run with a workspace the shell hasn't touched, so I'll call InstallFlexViewer here too before ListViewToFlex. I should still look at whether a repeat install is harmless. A test should cover the kPrintGrid path. It should confirm that the headers, rows and title reach the viewer unchanged and that no "not available" message appears.